The 80×25 screen size that the program's pages are laid out for is written as bare numbers in several places: the console's cursor bounds for redirected output, the terminal host, and the page layout checks. These copies can drift apart. The size should be defined once, in a place every module can reach. The terminal's repeated write loop and the console's one-line forwarding helper should be folded away too, with no change in behaviour.

Today moveCursor takes its bounds from the real screen when surfaceIsConsole() is true. When output is redirected it falls back to literal 25 rows and 80 columns. The terminal host keeps its own private SCREEN_COLUMNS and SCREEN_ROWS constants, and the page code asserts that its title lines are exactly 80 characters long. Those are three copies of one fact. I'll move the constants into the console header as inline constexpr values, so the terminal host and the page code include that header and share them. moveCursor then uses them for the redirected case, and I'll add a comment saying the redirected check is against the laid-out screen, not a real terminal. The local variable console_ is easy to confuse with the console state object, so I'll call it onConsole. The passThrough wrapper only forwards to surfacePassThrough, so writeToScreen can call that directly. The <algorithm> include appears to be unused in this file, though that still needs a quick check before I drop it.

On the terminal side, surfacePassThrough copies the EINTR-retrying loop in writeAll. I'll make writeAll return false when a write fails and true when everything is written, so surfacePassThrough can simply return its result. Other callers of writeAll that ignore the result are unaffected. Tests should pin down that redirected moveCursor still rejects row 26 and column 81 and accepts 25 and 80, and that pass-through output stays byte-identical.